When a tracked job has many stages, the stage log downloader starts a new thread for every download. A large job can end up with a great many threads at once. Each queued download also keeps its own copy of the run's credentials and paths, and holds its progress bar alive. The number of downloads running at the same time should stay small and fixed. Downloads still waiting when the run ends should be dropped quietly, and no stale bar should be kept alive.

Today `Start` adds to `run_group`, then pushes a `std::jthread` onto `tasks_` under `tasks_mu_`. Every stage gets its own thread, and the threads are joined only when the downloader is destroyed. Each lambda captures `user`, `key`, `logs_dir`, `job_id` and `base_url` by value, along with the whole `terminal::Progress`. I want a bounded pool of `kParallel` (16) workers, so I am moving to `core::WorkQueue`, the same queue I am putting behind the event manager's `Spawn` and the fake service's pool. The queue finishes what it holds and joins its threads when it is destroyed. It stays the last member, so it still goes before the locks it uses.

Once tasks can wait in a queue, two things matter. A bar that is captured strongly would outlive its stage line and leave its ticker thread unjoined, so I capture a `weak_ptr` to `bar.bar` plus `done`, and rebuild a `Progress` when the task runs. The lock may yield null, so I still need to check that `DownloadStageLogs` handles a null bar. Second, the shared strings go into one `shared_ptr<const Where>` under `where_mu_`, rebuilt only when one of the fields changes. If `ctx.Done()` by the time a task is dequeued, it calls `run_group.Done()` and returns without logging an error. `run_group.Add(1)` still happens before submit. Tests should check that no more than 16 downloads run at once, that cancelled queued tasks still balance the wait group, and that a bar released early is not kept alive.